Tapping an @name whose spelling differs from how the reader's own name is stored, for example with extra blanks or invisible characters, can open the reader's own profile as if it belonged to another user. The server has already said whose page it is by replying with the reader's own user id. When that happens, the reader should land on their own profile page, not another user's view of it.

The profile-by-name opener asks the server for the name, pushes a PersonalProfileTableViewController with the replied user id, and sets isCustom on it. The existing cases imply how isCustom is decided today. In "someone else" the reply carries a user_name and the screen comes out custom. In "oneself, id as a number" there is no name and it does not. So the decision probably keys on the tapped or replied name, not on whose id came back. A name that the server reads as the reader's, but that is spelled otherwise, then slips through as a stranger's page. The cleaner rule is to compare the replied user_id with the signed-in user_id held in EncryptedPreferences. The id is what the server actually resolved. Comparing names would mean repeating the server's whole idea of when two names read alike, which the other files keep widening to cover braille blanks, fillers and the like.

For the test, the fixture needs a stored user_id ("42") beside the access token, so "self" has a value to compare with. I'm adding a case where the reply has user_id "42" as a string together with a user_name that is otherwise a stranger's reply. It should push the profile with id 42 and isCustom false. I'm marking it with an `own` flag so the expectation becomes `custom && !own`. The numeric-id self case still has to come out the same. The id may arrive as a number or a string, and both must compare equal to the stored value.